The elevator picture redraws its whole shaft and floor bitmaps on every change, even while it is hidden and still moving towards the size its view will give it. That work is wasted. A hidden picture should put off that drawing until it is shown or composed. When it is shown, it must look exactly as it would have if it had been drawn all along.

Today LayeredImage::paintEvent only calls ensureLayout before painting or composing, and compose does the same. Nothing gives a subclass a hook to finish bitmaps it chose to leave undrawn. I want the elevator picture to skip painting the shaft and floors while it is hidden, and to catch up just before it is drawn. So the base class needs one point, used by both paintEvent and compose (and through compose by composedImage), that places the layers and then calls a virtual DrawPending. The base version of DrawPending does nothing.

compose and ensureDrawn are const, but drawing the pending bitmaps changes only what is shown, not what the control is. A const_cast there is acceptable, and it is better than making every path non-const. The subclass handles the real edge cases: it skips catching up while quiet, while resizing or while drawing is held, and it also catches up in its showEvent. The test should change the picture while it is hidden, including its size. It should then check that the hidden composed image, the first shown frame and a fresh Resize all match.